When the monitored host stops answering SNMP, the tray tooltip keeps showing the last rates as if nothing were wrong. The user has no sign that the graph is stale. When the host answers again, possibly after its counters were reset, the first reading is turned into a rate across the whole silent stretch. That draws a misleading spike or dip.

The tooltip should name the host that is not answering. The first reading after the silence should count as a fresh starting point. Totals are still carried over, but no rate is drawn for that interval.

Restarting polling should also clear whatever the poller has remembered about identifiers the agent refused.

Right now the tick cycle sets the tray hint to the two formatted rates and nothing more, so SnmpFailed is invisible to the user. AccountAndDraw always computes IntervalRate from PrevValue to Value and draws a column. If the poll layer signals, probably through a per-channel NewBaseline flag, that the previous reading is from before a silence, that difference is not one interval's worth of traffic. Drawing it produces a false bar.

I'll build the hint in a small helper, TrayHint. It appends " (no answer from <Ip>)" when SnmpFailed is set, so the tick code and the test share one format. In AccountAndDraw, the wrap/reset accounting that folds PrevValue into Total stays ahead of the new check. When NewBaseline is set and we are not in a restart, I clear the flag, set Rate to 0 and return without drawing. I clear the flag in every case so a stale true doesn't linger. Restart already has its own baseline handling, and the flag must not skip a second column there. Start also resets SnmpMemory to a fresh PollMemory, so identifiers refused earlier are asked for again after a manual restart.

The test needs to pin down several things. First, the hint text during silence is exactly "1 kB/s / 0.5 kB/s (no answer from 127.0.0.1)". Second, on recovery with NewBaseline set, both rates are 0, the flag is cleared and the hint drops the suffix. Third, a counter that went backwards still saves totals once, and LastBarHeight is untouched because no sample is drawn. Fourth, the next tick yields normal rates of 1000 and 500. The RestartTick test should also confirm that Start empties SnmpMemory.Refused.